The selection code and its tests are formatted inconsistently. Some lines are wrapped well short of the project's column limit, while at least one test assertion runs past it. Short switch cases are spread over two lines in some places, and one include list is out of order. Running the formatter over these files produces a large diff, which hides real changes in review. I want the selection sources and tests to match the formatter's output exactly, with no change in behaviour.

In the selection-to-range test file, the `PrintTo` overload for `SelectionRange` breaks its stream chain at `range.end.line.value`. The formatter would keep the following `", "` on the same line. Two table rows, "both anchors above the history give nothing" and "block in one column, both left halves, is empty", push `std::nullopt` onto a continuation line even though the whole row fits on one line. Other files in the selection area have the same drift. `block_range`, `contains_cell` and the `Selection::Rotate` test message are all wrapped early. `case SelectionKind::Semantic:` and `case SelectionKind::Lines:` put their return statements on separate lines, which the formatter probably now joins. In the line-to-string test, the `line_to_string` `EXPECT_EQ` is too long and needs wrapping. The same goes for the `append_line_text` call in `selection_to_string`. In that same test file, the include of `selection/selection.h` sits before `support/term_test_peer.h`, out of sorted order.

I'll let the formatter reflow everything in one pass rather than hand-edit individual lines. Hand edits would drift again the next time someone runs the tool. All of this is whitespace and include ordering, so no token changes. The test tables keep the same names, anchors, sides and expected ranges, and the `on_corner` condition keeps its exact logic, just split at different points.

There are no new tests to write. The existing suites for to_range, rotation, line_to_string and selection_to_string should build and pass unchanged. A formatter check over these files should then report nothing to change.